Today the desktop host picks up the X11 window list and workspace events on its own, and it quietly does without them on any other platform. That desktop-specific knowledge should come from the session the app is running in. When no usable session can be opened, the desktop app should say why and exit, not start half-working.

The run function for the desktop application builds a QtHost with no arguments. The host checks whether the Qt platform is "xcb" and opens an X11WindowList and a WorkspaceMonitor if it is. Everywhere else it returns no window list and reports active space 0. That ties the host to X11, and it hides the case where the desktop session can't be served. The host now takes a DesktopSession, and it falls back to a PlainSession when given none. So the desktop entry point should open the session itself through openDesktopSession and hand it to QtHost. If the result has no session, it prints opening.problem to stderr and returns 1 before any window appears.

I'm keeping the host's default argument rather than making the session required. That way tests and other hosts can still construct it bare. Only the real desktop launch should refuse to run. This part still needs a look: whether the early returns for about/version still happen before the session is opened, so they work without a display. A test should check that a failed opening exits with status 1 and prints the problem text.